In the web build, the counter that the exported SidewaysMillis reports is named as if it measured frame time. It actually holds how far the audio clock has run since the show started, sampled at each frame. The name misleads anyone reading the timing code. It should say what it holds, with no change in behaviour.

Today Frame() bumps FramesShown and then stores AudioTicks() - StartTick in the static FrameMillis before calling ShowFrame. SidewaysMillis() returns that value. Beside FramesShown, the name FrameMillis reads like the duration of a frame, or time derived from the frame count. In fact it is the audio position heard at the moment the last frame was drawn. That matters to whoever compares it against the frame counter or the packed order/row position. So I rename the static to HeardMillis at its declaration, its assignment in Frame() and its use in SidewaysMillis().

I keep SidewaysMillis as it is rather than renaming the exported entry too. It is marked EMSCRIPTEN_KEEPALIVE, so outside callers, probably the tests or page script, look it up by name, and renaming it would ripple into them. I still need to search the rest of the file for any other reference to the old name. The value, its units and when it is sampled stay exactly the same, so no new test is needed. Whatever already checks SidewaysMillis against the audio clock should keep passing unchanged.